The four-disk limit is written down in several separate places: a MaxParts in the disk plan header, another private to the gather code, and bare literal 4s in stamp checking, the manifest check, and part naming. They can drift apart, so a distribution could be packed or accepted that the setup cannot read. Every check and message should follow one shared limit.

Today OpenDistribution loops over MaxParts three times. It builds the wanted file names, finds the first missing part, and scans down from the top for the highest part present that raises `expected`. MaxParts comes from the disk plan header. The gather code in the setup defines its own copy, StampFault and ParseManifest hard-code 1 to 4, and PartFileName both bounds k by 4 and lists the extensions literally. The real limit belongs to the setup, which asks for parts 2 to 4 only. So I'm putting a single MaxDiskCount next to ProductDiskCount in setup/globals.h and pointing everything at it, not keeping the dist-side MaxParts. A constant on the dist side would still leave the setup with its own number.

In this file the change is only the rename in the three loops, and their bounds keep the same inclusive form. Once MaxParts is gone from disk_plan.h, every user has to switch over: PlanPartSizes, RunPack's cleanup loops and ParseManifest, which now needs the globals include. The messages say "1 to" followed by the constant's value instead of a bare literal. PartFileName's extension table gets sized MaxDiskCount - 1, so lowering the limit without removing an extension fails to compile. Tests should pin down that DiskCount 4 is accepted and 5 is rejected by both the stamp and the manifest checks. They should also check that PartFileName returns "" for k = 5.